Callers of the settings code can find a setting's code, value and number, and whether a bank byte matches a code. They cannot ask where in the bank a setting's byte lives. Callers need this so they can read or write that byte directly. It should come from one place, not be worked out again at each call site.

The settings code already maps a Setting to its choices, its unit and its code for a given bank byte. It stops short of the byte's position. The firmware bank layout header already holds those positions as constants: kSerialBaudOffset, kParityOffset, kCanTypeOffset, kCanBaudOffset and kRemoteFramesOffset. So I include that header and add a lookup that switches over SerialBaud, SerialParity, CanFormat, CanBaud and CanRtr. I use these constants rather than a parallel table here, so the layout keeps a single source. I also declare the function in the header beside settingCodeOfBankByte.

The switch has no default. That way the compiler can warn if a new Setting is added without an offset. Because the function still has to return something after the switch, it falls back to the serial baud offset. Callers that build their own reads of the bank probably should move to this function, but that needs a separate look. A test should check that each of the five settings returns its matching layout constant.